Repairing bytes that are not UTF-8 is only available inside the system-information support code today, even though other places also need it. The SMTP client puts raw server reply text into errors that a person reads, and the HTML-to-text conversion can pass on bytes from a page whose encoding was stated wrongly. Every text shown to a person from these sources should be valid UTF-8, with each invalid sequence replaced by U+FFFD. All of these places should share one repair with a single definition of what counts as valid.

Right now this file holds its own UTF-8 validator, systemInformationSequence, and the public utf8Repaired that is built on it. The validator checks the lead byte ranges. It rejects overlongs through the 0xe0 and 0xf0 lower bounds, surrogates through the 0xed upper bound, and values past U+10FFFF through the 0xf4 bound. utf8Repaired replaces one byte at a time with U+FFFD when a sequence fails. systemInformationTool uses it to clean tool output, and the function is declared in the support header.

Now the SMTP client has to keep the excerpts of server replies in its errors valid, and textFromHtml's finish() has to repair its output as well. Exporting this helper from the system-information support code would make mail and prefs code depend on an unrelated module. So I'm moving it to a small shared place, kit/Utf8Text.h, under kit::utf8Repaired. I'm deleting the local copy and its header declaration rather than keeping a forwarding wrapper, so only one definition exists. systemInformationTool calls the kit version and otherwise behaves as before. The repair logic should move over unchanged, so the byte-by-byte replacement stays the same. I still need to check for other callers of the old tuckaway::utf8Repaired.

The edge cases a test should pin are a truncated sequence at the end, lone continuation bytes, the overlong C0/AF, an encoded surrogate (ED A0 80), and F4 90 80 80 above the range. In each case the output must equal its own repair. For HTML that means text stays non-empty, and text and title are valid after conversion. For SMTP, an error built from huge or non-UTF-8 replies should be short, whole characters only, and free of control bytes such as BEL.